Several things about how the workspace handles its child windows are wrong. Cascade uses the toolkit's default layout. A newly opened file appears wherever the workspace drops it and is moved only afterwards. Bringing a minimised window to the front leaves it minimised. The modified mark follows whichever editor last reported a change, not the one being looked at. The read-only indicator does not update when debugging starts or ends. Help in the message window does not show help for the current message. The windows should stay tidy and the status bar should always describe the current child.

Right now the Cascade command calls the workspace's built-in cascadeSubWindows. That uses the toolkit's own offsets and ordering, and it includes windows we would leave alone. OpenFile adds the frame, shows it, and only then applies any geometry from the recent-files record. So the window first appears at a default spot and then jumps. When there is no record, it never gets a deliberate position at all. I want one placement rule that cascade and new-file placement both use. The step should be one title-bar height, read from the child's style through PM_TitleBarHeight, and the slot should come from CascadeSlot over AreaSize. Both of those helpers already exist next to the tiling code and need a look to confirm their signatures.

For Cascade I walk subWindowList in StackingOrder, bottom first, and skip hidden and minimised children. Each one gets showNormal, so a maximised child does not swallow the geometry. Then I set its geometry and raise it. Doing this bottom to top means the current child ends up on top, where the user expects it. In OpenFile I take the slot count from ShownChildren before addSubWindow, so the new frame does not count itself. I set the geometry either from a record with a non-zero width or from the cascade slot, and only then call show. The scroll and caret restore from the record stays where it is.

BringToFront raises a frame and activates it, but a minimised frame stays an icon. I restore it with showNormal first. ModifiedChanged currently queues ApplyModified for any pane. A background editor that autosaves or is edited by a command can therefore flip the title and status mark for a different document. I now check, when the queued call runs, that the reporting pane is still inside currentSubWindow. Because the pane may be destroyed before the queued lambda runs, I hold it in a QPointer rather than a raw pointer.

The read-only state of the program editor changes when SetDebugMode toggles. Nothing tells the status bar. A small ShowReadOnly helper pushes the view's ReadOnly flag to the bar, but only when that frame is the current child. I call it from EnterDebugMode and RestoreProgramFrame. EnterDebugMode also emits DebuggingEntered, which probably still needs declaring in the header and connecting where the frame wants to react.

Two smaller items belong with these. Inputs gains serialPortOpen from IsSerialPortOpen so enablers can depend on the port being open. Both names need checking against the EnableInputs struct and the window's declarations. MakePaneFrame adds a kHelpContents2 handler on the message pane's frame that calls ShowCurrentHelp. That matters now that the command chain follows the current child even when focus sits elsewhere. Without it, help there would fall through to the generic handler.

Tests should cover these behaviours:
- Cascade leaves minimised windows in place, offsets each remaining child by one title-bar height, and keeps the previously current child on top.
- A new file without a record opens at the next cascade slot, and one with a record opens at the stored rectangle, with no jump.
- A minimised editor brought to front comes back normal.
- Modifying a background editor leaves the current child's mark alone.
- The read-only indicator is right after entering and leaving debugging.
- Help from the message window shows the current message's help.